Several game test files each set up their own environment. They set `http_proxy` and `no_proxy` by hand so the hall's avatar request fails at once, and they reset globals or write the hall map in their own way. The content-names test even leaves `no_proxy` set after it finishes. This setup should be shared, so every test starts from the same clean state and puts the environment back afterwards.

Right now the content-names test, `NamesThatLeaveTheirFolderReadAsMissingFiles`, calls `setenv` for `http_proxy` and `no_proxy` when it starts and only unsets `http_proxy` at the end. That leaves `no_proxy` changed for any test that runs later. If an assertion returned early, the proxy setting would leak as well. The other content-names test, `OnlyPlainNamesNameAContentFile`, is a plain `TEST` with no such setup. Game-flow, failed-save and battle tests repeat the same proxy lines, and some of them also call `ResetGlobalsForTesting`.

I am moving both content-names tests onto a common fixture, `testing::GameTest`, through a `ContentNamesTest` alias and `TEST_F`. I drop the `setenv` and `unsetenv` calls, and the now-unused `<cstdlib>` include, along with them. A fixture is better than a small helper called by each test, because the restore then happens in teardown even when a test fails partway. Both tests get the same treatment so the alias covers the whole suite. The other suites change the same way: `GameFlowTest` becomes aliases of the fixture, `Player` loses its environment code, and `Battle` points requests at its loopback server through `testing::SendRequestsTo`. The fixture still needs a look to confirm it resets globals and clears both `no_proxy` variants. A test should check that the hall still opens quickly and that names escaping their folder still read as missing files.